The progress dialog still shows the old gray plate with white status text. It does not match the titled card look of the other dialogs, and it does not show whether a download or a port search is running. It should show a titled card that names the current activity.

Today the dialog's paintEvent always draws the single DialogBmp::Progress picture, a 280 x 150 gray plate. The two status lines are white labels on top of it. SetMode only stores m_mode, so nothing on screen depends on the mode. I am moving the picture to CDialogLook::PaintCard with a title, which needs a taller 280 x 180 canvas. Drawing the title at paint time on top of one shared picture is possible. Instead, I am registering a second cached picture, one titled "Download" and one "Port Search", and choosing between them in paintEvent based on whether m_mode is ModeSearch.

Because the picture now depends on the mode, SetMode has to call update(). Otherwise a mode change while the dialog is showing would keep the old title until something else triggers a repaint. The header comment needs the new size and should no longer say the lines are white. In the source, the labels move below the title and switch to dark Ink. The bar and Cancel move down to fit, and the existing picture test needs to expect 280 x 180. A useful further test would switch the mode while the dialog is shown and check that the grabbed image changes.